The per-image allocation ceiling is a fixed 256 MiB compile-time constant, so the fuzz target cannot lower it. It needs to be adjustable at run time, keeping 256 MiB as the default. That way fuzzing can stay within a small memory budget and still exercise the size-limit paths.

PrepareLoad computes the work buffer size for the DIB in 64 bits and rejects it when it exceeds kMaxImageBytes minus IMAGELIB_DIB_BITS_OFFSET. Because kMaxImageBytes is an inline constexpr, every caller is tied to 256 MiB. A fuzzer that wants a much smaller cap has no way in short of rebuilding. I am replacing the constant with an internal getter/setter pair that is backed by a variable beside the tracked-block allocator. The setter clamps anything below 64 KiB up to 64 KiB. Keeping the check in PrepareLoad is unchanged in shape. Subtracting the offset from the limit is still well-defined because the floor is far above the offset, so the subtraction cannot wrap.

Every other user of the constant has to switch too: PlaceOnScreen, GlobalAllocZeroed, ImageAlloc, ReadWholeFile, plus the header comments. The existing test that ImageAlloc(kMaxImageBytes + 1) fails should now read the getter. A test that lowers the limit and confirms PrepareLoad returns IMAGE_NO_MEMORY would be worthwhile. It must restore the default afterwards, since the value is global state.